The clipboard tab has several gaps. A setting file whose clipboard holds a very long item, a couple of megabytes, should open at once, and the list should answer clicks without lag. The field and Accept must still get the item whole, not cut short. Disabled clipboard buttons must look disabled as well as refuse clicks. Text pasted from the system clipboard can carry NUL, escape and other control characters; these should be dropped while tabs are kept, in every kind of field, with a status-bar note. Saving should never write such characters, and should report how many it dropped.

My job is to pin these behaviours down in the clipboard tests. The existing test for deleting the last item only checks that CopyB through Clear report `enabled()` as false. A button can report disabled and still paint as enabled, so before the delete I grab each button's widget as an image. After the delete I require every grab to differ from its enabled image. Button 0 is disabled by hand before the grab, so the loop starts at CopyB. The stored images are indexed from zero, so entry `i - 1` belongs to button `i`, which assumes CopyB is 1.

In the Length test, the check on the reported code and the added item does not show that the chooser ran. A stale path could also produce them. So I assert `answered()` right after the click, so the item has to come from the scripted choice.

The long-item case is about speed and about wholeness. I write a setting file whose `{clipboard}` section holds an `Editor.Text:1>` item with two million characters, followed by a short timing item. I open it through the menu with the main window shown and the clipboard tab current, and allow 500 ms for that. Then I click rows 0, 1 and 0 on the real `QListWidget` viewport, forcing a repaint each time, and allow 300 ms per click. I also check that `listIndex()` follows each click. Timing bounds can be flaky on slow machines, but these are loose. The cost I want to catch is painting and measuring a megabyte-long row, and that is far larger than any ordinary jitter. A separate benchmark of a megabyte item in the same list lets me watch the numbers by hand. The fix most likely limits only what the list paints. So the test must also prove that `rtfClipBoard` shows the item whole and that Accept leaves both items exactly as they were. A fix that quietly shortened the stored string would otherwise pass the timing checks.

For pasting, I load a small SubRip file and select a cell, then put one string on the system clipboard. It holds a NUL, \x01, an escape, a tab and \x7f. That is four characters to drop, and the tab to keep, giving "Hello[0m\tthere". I paste with Ctrl+A, Ctrl+V into three kinds of field: the Basic text editor, the player's time field, and the editable line of the settings' script combo box. In each I expect the same text and the same status-bar panel 3 message: "Control characters left out of the pasted text: 4." I clear that panel before each paste so a message left over from the previous field cannot satisfy the check. The combo box needs care because it edits through its own line edit. Its edit handler probably has to filter the text too, which touches another file.

Saving needs its own check, because text can enter the grid without a paste. I commit the pasted line with Return, then write a BEL and a NUL into row 2 directly through `setTextMatrix`. After saving as SubRip, the file bytes must contain no NUL. The status bar must name the saved path and give the count 2. I then clear `FileChanged` and load the file back. The check on the reloaded cells has to match the text exactly as the format reads it back, including the leading space the loader gives each line. That shows the save dropped only the control characters and nothing else.

This needs more includes: Formats for `Format::SubRip`, StatusBar, frmSettings for `cmbScript`, and the Qt headers for the clipboard, widgets, images, timers and QTest. Other test files change alongside this one; for example, the macro tests now open a sound before Set.Start, since it refuses when no media is open.